A TransientUpdate currently stores a kind tag plus two payload fields, the notification and the session id. Both fields exist on every value, whatever its kind. Code can set or read a payload that doesn't belong to the kind. It can also build a ClientNotification update and never fill in its notification, and nothing catches either mistake. I want TransientUpdate to hold exactly the payload that goes with its kind, and reading the wrong one should be impossible or checked. It should match how IpcStatus and AdminOverrideError are being reshaped. JSON reading, formatting and the existing named constructors must keep working.

Today TransientUpdate is a plain struct with a public `kind`, a `notification` that only matters for ClientNotification, and a `session_id` that only matters for SessionChange. The factories `client_notification` and `session_change` build it from the kind and then assign the matching field. The formatter switches on `u.kind` and reads `u.notification` or `u.session_id` directly. Nothing ties a field to its tag, so a stray read of `session_id` on a notification update quietly returns 0. Equality also compares the unused fields.

The header moves the kind enum out to TransientUpdateKind and makes TransientUpdate derive from a KindUnion. Its payloads are std::monostate for the bare kinds, ClientNotification for ClientNotification, and std::uint32_t for SessionChange. In this file that means the readers should emplace into `out` by kind rather than go through the factories, the same way the IpcStatus readers now do. The factories become one-line constructions with `in_kind<...>`. The formatter has to call `kind()` and fetch the payload with `get<K::...>()`. The ClientNotification case needs its own braced scope because it binds a local reference. I'm keeping the factories as thin wrappers because callers and tests likely still use them. Other places that compare `kind` as a field, like the reauth check and the transient update forwarder, must switch to `kind()`. Any remaining direct uses of `.notification` or `.session_id` elsewhere still need a look.

The struct's own operator== goes away. Whether equality still works depends on what KindUnion provides, and I need to check that before relying on it. The debug output has to stay exactly the same for every kind, including the default branch that prints only the name. Tests should pin the formatted text for ClientNotification and SessionChange. They should round-trip both payload variants through read_value and check that kind() and get<> give back the parsed data. They should also check that a unit variant like TrelkReauth reads with the right kind.